Several client failures have no built-in German messages: a command or parameter value containing a NUL character, a server reply that exceeds its size limit, and a write that stalls because the peer stops reading. German users need clear, localized text for each of these failures.

The built-in German table fills one entry per TMessageId through Set, and today it stops at LogOpenFailed. The enum now has four more ids ahead of Count_: CommandHasNul, ParamHasNul, ReplyTooLarge and WriteTimeout. SendCommand can pick CommandHasNul, TReplyTooLargeError formats ReplyTooLarge with a decimal limit, and WriteAll throws on WriteTimeout. So German needs a text for each id. Otherwise the table probably leaves the slot empty or falls back, and the user sees nothing useful.

The placeholders must match the comments on the enum. CommandHasNul takes one %s for the command word. ParamHasNul takes one %s for the key. ReplyTooLarge takes one %d for the limit in bytes, and I split it with Lines into two sentences: the reply was discarded, and the connection was closed, so the user must reconnect. WriteTimeout takes no argument and mirrors ReadTimeout. I keep the „…“ quoting used by the other messages. The other language tables probably need the same entries, which still needs a look. A test should format each new id in German, check that every placeholder is replaced, and check that no entry in the table stays empty.